When the VISA serial driver cannot open a COM port, the caller only gets the bare VISA error text for the status. That text does not say which port failed or which VISA resources were tried, and no journal entry records the failure. The error text for a failed open, and the journal, should name the port and both resources, so a user can tell which port and which resource names to check. The termios driver already moves to the same English wording.

Today Open closes any previous session and tries the VISA alias resource for the COM port. If that fails with anything other than DRV_ERR_VISA_NOT_FOUND, it notes the fallback and tries the plain serial resource. If that fails too, it just returns the status. ErrorText is an inline forwarder to visa_.ErrorText, so the message carries no trace of the port. The driver knows the port and both resource names at the moment of failure, but it keeps none of them.

I mirror what the termios side does. On entry to Open I clear an openFailure_ status and build a portName_ string naming COMn and the two resources, alias and serial. When opening fails I keep the status in openFailure_, note an Error entry in the journal with the new text, and return the status as before. ErrorText moves out of line. It still starts from visa_.ErrorText, but when the status equals the remembered open failure and is nonzero, it puts "The serial port cannot be opened: " and the port name in front. If the VISA text is empty, the colon and text are left off. The header needs the two members and an out-of-line declaration. I prefer this to changing the status codes, because callers already pass the status back through ErrorText.

Edge cases: a status of 0 must never pick up the prefix. The memory is cleared on each Open, so an earlier failure does not leak into a later successful session. An unrelated status that happens to equal the remembered one would also get the prefix, which is accepted, as on termios. A test should pin down the prefix, the port name, and the log entry for a port that does not exist, much as the termios test does, if a VISA stub allows it.